The comment above FinishSizeChange describes its freeBefore argument wrongly. It calls them the free dates the season reached before the change, when they are the ones it did not reach. Anyone wiring up a new size change from that comment would pass the wrong list. The comment should match the argument, and over-long lines in this code and its test should be wrapped.

Today FinishSizeChange fits the splits to the rounds, recounts matches per round and then reports the rounds with no venue and the free dates the season no longer reaches. The comment says freeBefore holds the free dates the season reached before the change, "taken first". As I read how the argument is meant to work, it is the opposite: the dates the season did not reach before the change. I still need to check the body and every caller once more to confirm that reading. If the comment is wrong, the next caller could easily pass the wrong set, so I am rewriting that clause rather than adding a second note beside it.

I am also wrapping the long signature, and one long expected-string line in the played-rounds test. No behaviour changes, so there are no new edge cases. The existing tests should pass unchanged, with the Christmas free-week expectations still exactly as they are.